When the manager-assignment form opens on a database whose tables fail the structure probe, it still unloads itself and keeps an "unusable" state. The header/detail masters, the activity master and the company and parameter forms each handle a failed opening probe their own way. This failure should end the opening the same way on every form, with the box fitting the form. The form should then need no leftover state that its editing checks must consult.

Today frmEmpMngrAssgn::Form_Activate calls probeOrUnload on ManagerMappingStore::probeStatements(). In HeaderDetailForm that runs probeTables, shows kUnsupported for a damaged file or the failure as it is otherwise, sets m_unusable and unloads. Because the form stays alive after unloading, isEditing has to check unusable() first so the close box asks nothing. frmActvtyMast, frmCompanySetup and frmParameter each handle the same case in their own way. I am moving them all to one probeOrEnd that takes the statements and a DamageBox, where std::nullopt means no box. HeaderDetailForm supplies unsupportedBox() and the masters supply corruptedBox(). A failed probe then ends the opening, as a failed dbOpen already does, so nothing after it runs.

With that in place, m_unusable and unusable() can go. isEditing here and in frmHolidayMaster reduces to its real condition. The holiday form also no longer needs to disable txtYear and dgdHolidayList. I still need to check that probeOrEnd really leaves the form and does not return to the caller, because UsrFillManagerList now follows it with no guard. Tests should cover three cases. A damaged file shows kUnsupported under "Information" and the form ends. A file held by another program shows that failure instead. A sound database goes on to fill the manager list.